Large package downloads over HTTPS are still slow, even though plain-HTTP downloads sped up once the download buffer grew to 512 KB. Under Wine every socket call is a round trip to the server process. On the TLS path OpenSSL still reads each record in two small socket reads, one for the header and one for the body, and a record holds at most 16 KB. HTTPS downloads should gain the same benefit of fewer, larger socket reads. Other requests should be left unchanged, and a completed TLS record must never sit waiting for the next packet.

Today DownloadFile sets CURLOPT_BUFFERSIZE to kDownloadBufferBytes, which is 512 KB. That helps plain HTTP, because libcurl then asks the socket for large blocks. With TLS, libcurl reads through OpenSSL, and OpenSSL, without read-ahead, fetches each record in two socket reads: the header, then the body. A record carries at most 16 KB. So the large libcurl buffer does not reduce the socket calls on HTTPS, and under Wine each of those calls is expensive.

The fix is to turn on read-ahead in the SSL context and give it a large default read buffer, so that one socket read takes in as many records as have already arrived. I can reach the context through CURLOPT_SSL_CTX_FUNCTION. The callback casts the pointer to SSL_CTX and calls SSL_CTX_set_read_ahead and SSL_CTX_set_default_read_buffer_len with a new 512 KB constant. That means including openssl/ssl.h and depending on libcurl being built against OpenSSL. I want the buffer-size option and the callback kept together in one small helper, ReadInLargeBlocks, which DownloadFile calls in place of the bare setopt. Keeping it to DownloadFile leaves the small probe requests and the other calls unchanged.

The risk with read-ahead is that OpenSSL buffers records the socket no longer reports as readable. If libcurl only waits on the socket, it could stall with complete records sitting in OpenSSL's buffer until the next packet arrives. libcurl is expected to be built so that what read-ahead holds counts as pending data. I should confirm that in the build setup and state it in the comment. A test should download a body of several TLS records over HTTPS and check that it finishes whole and without a stall, including a last partial chunk that arrives with no further packet behind it. A resumed download through CURLOPT_RESUME_FROM_LARGE should also still work.